When a data source accepts a filter to push down but then reports from the filtered related-objects call that it cannot evaluate that filter, the replicator's evaluation fails. The evaluation should instead fall back to filtering the related objects locally, so the query still returns correct results.

Right now, in Replicator::evaluate, the pushed-down path calls target.getFilteredNaryRelatedObjects with the filter. If the status is anything but OK, evaluation returns empty. A kNotImplemented result is treated as a hard failure, even though the earlier pushStatus check already accepts kNotImplemented and kUnsupportedOperation as "filter locally instead". A data source may only find out at fetch time that it cannot handle a given filter. So I want the call itself to use the same fallback, and I am documenting that contract on QuireAbstractDomain::getFilteredNaryRelatedObjects.

On kNotImplemented I reset status to a fresh QuireStatus, clear objects so no partial results leak through, and leave pushedDown false so the local filtering further down runs. Any other error still returns empty, and success still sets pushedDown. I am not widening this to kUnsupportedOperation here, because the domain comment names only kNotImplemented. A test should use a domain whose filtered call returns kNotImplemented, possibly after adding some objects. It should check that the result matches the locally filtered set and that the returned status is OK.